The X-Wing stage still runs a full removal over every matching pattern, even when the two crossing lines hold the digit nowhere except at the four corners. Once earlier passes have resolved such a pattern, it is found again on every later run and the removal walk gains nothing. I want these patterns passed over cheaply. The stage should still remove exactly the same candidates and report the same change counts, so solving results stay identical.

Today `TwoLinePatterns` looks at each digit whose `two[d]` mask names exactly two lines. It takes the crossing positions of the first line and checks that the second line has the same ones. Then it calls `RemoveFromLines` to clear d from the two crossing lines outside the pattern. That call happens every time the pattern matches. It makes no difference whether any such candidate is left, so patterns that are already resolved still cost a scan of the grid.

The rows-and-columns transpose of the positions is already there. `XWingSwordfish` gets both `p.rows` and `p.cols` from `CollectPositions`. So I pass the crossing table as well: `p.cols` for the row pass, `p.rows` for the column pass. Before removing anything, I check whether d sits at crossing a or b in any line other than the two pattern lines. Since `two[d]` holds exactly those two lines at that point, masking with `~two[d]` leaves only the lines where a removal is possible. If the result is zero, I skip the pattern. I prefer this to having `RemoveFromLines` return early. It reuses data already collected and does not touch the shared helper.

Correctness depends on the tables being supersets. They are collected before the pass, and removals within a pass only shrink candidates. So a stale "d is here" can only cause an unneeded call, never a missed removal. The existing re-collection between the row and column passes keeps that true for the second pass. Tests should pin down three things. A live X-Wing still removes exactly the expected candidates with the same count. An already-resolved pattern returns zero and leaves `cand` untouched. A row-pass removal that feeds a column pattern still behaves as before.